When the pointer rests on a selectable result label, such as the AL value or the required-gap value, no tooltip appears, because the label takes the mouse and hides the tip of the band behind it. Hovering over a result should show the same tip the surrounding band shows. Users then get the explanation right where they are reading the number.

The result labels can be selected, so they take mouse events. The band tips are probably attached to the band or dialog area underneath, and since the label is the widget under the cursor, the tip lookup stops at the label and finds nothing. I have two options. I could copy the band text into each label's own tooltip. Or I could have the tooltip handling fall through to the band tip when the widget under the pointer is a selectable result. The second keeps one source for the texts, C().GetToolText for controls and MainToolTips() for the bands, so I lean toward it. I still need to check how the existing tooltip filter resolves which tip applies at a point.

The test should pin down both kinds of source. IDC_AL takes its text from GetToolText, converted with FromCp1251. IDC_GAP_REQUIRED takes its text from entry 9 of MainToolTips(). For each case the test hides any tip, waits until none is visible, and moves the mouse twice so a real move event fires. It then waits for a tip and compares it exactly against ToolTipMarkup with the tooltip font and kToolTipMaxWidthPx. The window has to be active first, or tips will not show at all.